Deleting an object from a design currently throws away the whole lookup of objects by entity number. This makes a delete followed by a FindById rebuild that lookup each time, which is slow when many objects are deleted and queried in turn. Deleting should remove only that object's entry. The benchmark and tests should cover the interleaved delete-and-lookup pattern.

Today RoseStore::Forget sets byIdBuilt to false and clears byId whenever one object leaves a design. The next FindById then rebuilds the whole map. The benchmark's delete loop only runs UsedIn after each delete, so it never pays this cost. I'm adding a FindById of the kept object after each delete, and renaming the report line to match, so the pattern gets timed. Entity numbers are never reused within a design, because each new one is past the highest so far. That means erasing just the leaving object's entry is enough. I erase only when the map is built and the entry still points at this object.

There is an ordering catch. ~RoseObject calls DropLongId before Forget, and the erase needs EntityId to still hold the object's number. So DropLongId has to move after Forget. The store test should build the map with FindById before the removals, in either order. Afterwards, every id up to next should resolve in the surviving design just as it does in the design built alone.